Large host photos are decoded whole before being turned into pages, so peak memory is high. JPEG files should be decoded as they are read, with fewer pixels when the page is drawn smaller. Damaged files must still give nothing, not partial images.

Today the damaged-data test only feeds each case to decodeImage from memory. loadImageFile reads the whole file into a byte buffer and hands that to decodeImage, so file loading and in-memory decoding share one path. Once a JPEG file is decoded straight from the open file, and can be decoded shrunk to a drawn size, that shared path splits. Damage found part-way through streaming could then leave a half-filled image unless the file path rejects it just as the buffer path does.

So for every damaged case I write the bytes to a file in a TempDir. I check that loadImageFile returns nothing both with the default scale and with a drawn-size callback asking for 8 by 8, which exercises the shrinking decode. Non-JPEG cases still go through readFile, so they confirm that fallback too. I replace the streamed message with SCOPED_TRACE so each case's name labels all three expectations.